The helper that hands an ICAP test server's folders over to the unprivileged user 65534 is defined privately in one end-to-end test file. Other end-to-end tests that run the server with "User nobody" need the same preparation and cannot reuse it, so they would have to copy it. It should live with the shared end-to-end test support so every test can prepare a server for nobody the same way.

Today the file defines a free function, for_nobody, taking an IcapServer. It chmods the server's directory to 0755, then for each of "run" and "log" it creates the subfolder with mode 0755, ignoring the mkdir result, and asserts that chown to 65534:65534 succeeds. TableTheServersUserCannotUseStopsTheStart calls it twice: once per table case before expect_refused, and once before starting the server that is then reconfigured. Because the function is local to this file, any other test needing a server running as nobody would have to copy it. I plan to move it into the shared e2e namespace, probably into the common helper header or source next to IcapServer, and call it as e2e::for_nobody here.

The body has to move over unchanged. It uses ASSERT_EQ, so it must stay a void function for gtest's fatal assertions to compile, and callers still do not notice an abort from inside the helper. The header where it lands needs the includes for chmod, mkdir and chown and must already see IcapServer. I still need to check that no other local helper named for_nobody is left that would clash. No new test is needed; the existing TableTheServersUserCannotUseStopsTheStart should pass exactly as before, in both the refused cases and the start-plus-reconfigure rounds.